When another program holds the database file for writing, the window freezes for several seconds while the database library waits on the lock. The error that follows repeats the library's own text, such as "database is locked", which tells the user nothing useful. Instead, the window should keep handling events during the wait. Afterwards, the user should get the program's own message in the chosen language (Afrikaans or English), naming the file and saying that nothing was changed. A re-read on an error path must not throw when the file is locked. The rows already read should stay, and the next use should read the file again.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT=3000, so SQLite itself sits inside the call for up to three seconds on a locked file. No events are processed in that time, so timers stop and the window cannot repaint. When the wait runs out, the error is Error::Locked. Its message reads "locked by another program; try again" with the file, and Error::message then appends the driver's detail text after a blank line. The user sees the library's wording, and in some paths probably words like "fetch" as well.

The cause is that the wait happens inside the driver. I keep the driver's own wait short, 50 ms, and do the real waiting myself. A retry loop runs queries until about 3000 ms have passed, and between tries it lets the event loop run. Database::open's probe of sqlite_master goes through the same run helper, so opening a locked file behaves the same way. I considered moving queries to a worker thread, but the recordsets and connections are used from the GUI thread throughout. Short tries with events in between is the smaller change.

For the wording, Error::message for Locked returns only the program's text. It names the file with native separators, says the file is in use and locked by another program, says nothing was changed, and asks the user to try again later. There is one source for it, so tests and callers can compare against exactly what the window shows. The other kinds keep their detail text. The std::runtime_error text is still built with the detail, so logs keep the library's reason.

tryRequery is used on error paths, where a throw would hide the first error. On a locked file it has to return false, leave the rows it has, and mark the re-read as still owed. The next use, such as recordCount, then reads the file again once it is free.

The tests should pin this down. In one, a second connection holds BEGIN EXCLUSIVE while a 20 ms QTimer runs, and openRecordset is expected to throw Locked. For both languages, the message must equal the program's text, contain the language's phrase and "t.mdb", and not contain "database is locked" or "fetch". The clock must show at least 2500 ms, and the timer must have ticked at least 20 times, which proves events kept flowing. In the other, an uncommitted insert under the lock makes tryRequery return false without throwing. After COMMIT, recordCount is 5, Echo appears last, and tryRequery succeeds.